Several places each find an output's pattern by hand: they look up the catalog message, then pick its value or attribute. The steps are the same every time but are copied out in each place, and they can drift apart. Output definitions should come from one lookup over the catalog graph, so that every consumer resolves an output the same way, starting with the locale graph compiler.

Today compile_locale_graph calls catalog_message on graph.catalogs[k] for reached.message_id, then output_pattern on the message, and aborts if either gives null. The slot counter and the translation checker do the same two steps themselves, and the checker also needs the identifier range. Across the project that pairing is moving behind output_definition_in(graph, output, catalog), which returns a Definition carrying the catalog, the pattern and the identifier. In this file I switch to that call and hand *definition->pattern to compile_message_outputs. A missing definition still aborts, because the linked graph should always hold it.

The PatternContext arguments stay as they are. The one thing that really changes is that the lookup now takes the whole graph, not only the one catalog graph.catalogs[k], and graph is already in scope here. A test should show that compiling a locale graph gives the same fragments as before, for both message values and attribute outputs.